A city search that matches many places fills the results list slowly and leaves the program holding far more memory than the list needs. Each result row is added to the list one at a time, and then its latitude and longitude are set one at a time, so a long result costs many view updates and many separate small allocations. A large query should fill the list quickly. Memory use should stay close to what the rows themselves need.

Right now each ListModel::Row holds a QString for the item text and a QStringList of sub-items. So a city row costs the text, a list, and two more strings for latitude and longitude. Form1::RunCityQuery calls ListView1->add for every row, and that does a beginInsertRows/endInsertRows for each one. It then calls setSubItem twice. The view is told about every single row, and every row ends up as several heap blocks. I want to pack the item text and sub-items 1 and 2 into one QString and track two lengths, textLength and sub1Length, so that sub-item 2 is whatever follows them. Any sub-item from 3 up goes into a side list, and a missing one still reads as empty. text() and subItem() then return QStringView slices. data() and ListView::text/subItem convert those slices to QString. setSubItem for k of 1 or 2 rebuilds the packed string.

For bulk filling I'll add appendRows. If the list is empty it does a single model reset. Otherwise it does one insertion covering the whole range, and it does nothing at all for an empty batch. Each row's packed text gets moved straight in, so the caller can hand over strings it already built. A test should check these things: sub-items 1 and 2 read back correctly after setSubItem on either one, in either order. Setting sub-item 4 leaves sub-item 3 empty. An unset sub-item reads as empty. appendRows works both on an empty list and on a list that already has rows.